Closing the main window loses an edit that is still pending in the focused control, such as a half-typed cell in the byte grid or an unconfirmed field. That edit should be applied before the close proceeds, exactly as it would be if the user clicked a button. If the edit is refused, the error should be shown the usual way and the window should still close.

Today closeEvent goes straight to the save question and then resets FDevice. Edits are applied by each control's exit handling, which runs when focus leaves. The question box taking focus does not count as such an exit, so whatever is still typed in the focused control never gets committed. For the byte grid the trouble is a bit different. Its FocusWentTo only emits Left when focus moves outside, and an open cell editor is never committed that way. I am adding a RunExit on TByteGrid that commits the current cell's QLineEdit through FDelegate and then emits Left.

In the window I add RunFocusedExit. It looks at focusWidget(). If that widget is ByteList or a child of it, it calls RunExit. Otherwise it looks up the widget in FExitHandlers and calls the handler if there is one. If nothing has focus it does nothing. I call it at the top of closeEvent, before AskConfirm, so that an image changed by the pending edit is offered for saving.

An exit handler can throw when it rejects the value. I catch everything and route it through TKorvaneApp::ShowCurrentException rather than cancelling the close, so a bad value never traps the user. Tests should check three cases: a pending grid cell is committed when the window closes, a pending field with a handler runs that handler, and a throwing handler still lets the window close.